The open-projects registry and the compiler list each use their own keyed container, separate from the project's general keyed collection. That container has its own call shapes and iteration. Both lists should use the shared collection so they behave and read the same way as other collections.

Today gProjects is a KeyedList<ProjectPtr>. The single-file open and close helpers call Remove(key) and Add(key, item) on it. CompilerList is also a KeyedList and is iterated with structured bindings over key and value pairs. CollectionTools already covers keyed storage: Add(item, key, before, after), RemoveKey, Item, Count, NewEnum, plus a LastError field. So I am moving both globals onto it and dropping the parallel type. In this file that means Remove becomes RemoveKey and Add takes the item first and the key second. The remove-then-add pair in OpenSingleFileDocument stays, so reopening the same path still replaces the old entry rather than tripping a duplicate-key error.

Elsewhere, the duplicate-compiler check now reads LastError after Add, since Add no longer returns a bool. Loops switch to NewEnum(). FormatCompilerList and SaveCompilerList take a const list, so Count, Item, Exist_Key, Exist_ItemString and locate need to be const, and LastError becomes mutable. Tests should build lists with the new argument order and check that the file format and the combo order are unchanged.